The document title at the top of the entry page ("Nom et numéro de document", shown as lblNomDocu) is drawn as a flat label. It should have the raised look the about box titles already have: the caption drawn over a silver copy of itself, offset 2 pixels right and down. The title must keep its centred alignment and its box at (20, 8, 777, 24). A test should guard the look so it does not quietly go back to flat text.

Today buildTitleAndClient makes lblNomDocu with plainLabel, in bold 19-pixel MS Sans Serif, centred in a 777 by 24 box. That gives a single layer of ink with no shadow. The about box already uses a ShadowLabel for its titles. I move that class from dialogs into controls so the entry page can use it too, and I build lblNomDocu as a ShadowLabel with the same font, geometry and centring. Because the about box titles rely on the label's alignment, I give them Qt::AlignLeft | Qt::AlignTop explicitly in its title() helper. That way the move cannot shift them.

The test should check what ends up on screen, not only the widget's type. I grab the label and convert it to RGB32. Then I collect the bounding box of pixels in the WindowText colour and the bounding box of pure silver, 192,192,192, pixels. Both boxes must be non-empty, and the silver box must equal the ink box translated by (2, 2). Using exact colour matches leaves out antialiased edge pixels, but both layers are drawn the same way, so their boxes should still line up. The test also pins the geometry and the Qt::AlignCenter alignment, since a shadow drawn from the wrong origin would pass the offset check while the title drifts.

While I am in this file, enlargeClientCaption goes through TextFit::setFont instead of setting the font directly. That keeps the client caption's intended font separate from any smaller size it takes to fit its box.